The column arrangement search lays out the perimeter bar coordinates and judges each candidate inline, inside BuscaArranjos. Neither step can be tested or reused alone. The bar layout and the candidate's evaluation should be separate steps with the same results, so tests and other callers can use them.

Inside BuscaArranjos the search builds xs and ys in place. It puts nYY bars on each face x = c and x = Hx − c, spaced by gY + phi. It then puts the nXX − 2 inner bars of the faces y = c and y = Hy − c, spaced by gX + phi. After that it reads the section and designs the three sections, all in the same loop body. I want the coordinate step declared in the header as CoordenadasDasBarras, so tests and other modules can build the same layout. The order matters because AjustaGrampos assumes it, so the header comment spells out that order and what c means.

The evaluation becomes an internal AvaliaArranjo that returns satisfaz and asNec. The `n <= menor + adicionais` check passes in as `permitido`. That way the section is still read but not designed, as before. The loop then calls both steps. A test should pin the coordinates for a small case, for example nXX = 2, where no inner bars are added.